The config-file tests check what the panel reads one value at a time, through getter lambdas carried in data columns. Each row sees only the setting it asks about. A misread neighbour, a wrongly completed file or a changed written layout can slip through. The round trip builds its state through setters rather than from a file.

What I want is for every read case to be checked against the complete file the panel writes back, byte for byte. A file that holds every setting should survive a read and write unchanged. A folder sitting where the config file belongs should count as a failed write that leaves everything as it was.

Right now `read_data` carries a `Getter` column, a `std::function` declared as a metatype, plus a `QVariant` expected value. Each row pulls out one thing: the speed, a six-number travel-limits string, a resolution, the Z load point, or a combination of booleans. `missingAndPartialFilesCompleted` is a separate test. It checks that a missing file and an address-only file are completed to the defaults. `defaultFile(address)` patches the address into the shipped default file. `roundTrip` calls a dozen setters, writes through `setZLdPtEnable`, spot-checks two substrings and compares a reopen against itself.

The weakness is that a getter sees only its own value. If reading `<speed>` also disturbed another setting, or if completion wrote the wrong thing, the row would still pass. On opening, the panel writes the file straight back after reading, so that written file is a stronger oracle than any getter. Each read row can become the defaults with one piece of text swapped. For example, `<speed>5<` becomes `<speed>7<` for "first stage anywhere wins". The "mistyped and crossed limits dropped" row expects only `<ymin>1</ymin>`, placed after the `</loadptzenable>` line, and nothing else. Rows whose whole point is that a bad value gives way to the default, such as zero stage resolution and infinite focus resolution, need no replacement at all. The address-with-port case becomes just another row.

Every row also gets a first check that a missing file is written as `defaultFile()`. That folds the old completion test into all of them. Since the address is now handled by replacement, `defaultFile` no longer needs a parameter. A small `dataFile(name)` helper serves both it and the new full file. The metatype and `<functional>` machinery can go.

For the round trip I'd rather start from a file than from setters. A data file holding every setting is written, the panel reopens, and the result must equal the file. The one exception is `12.345678`, which comes back as `12.3457` because numbers are written with six significant digits. The recipe name with `<`, `>` and `&` is checked through `getDefRecipeName`, so escaping is covered both ways. The file should probably also carry a negative resolution, which must be kept because it inverts the axis, and the `ptx-4:2323` address. The address matters because the partial re-read that follows still expects it to survive while everything else falls back to default. The dropped "load point Z lives under stage" and travel-limits rows need to be covered by that full file, and I'll confirm it includes them.

For failed writes I'm adding a row where `config.xml` is removed and a directory is made in its place, so the file cannot be replaced. The entry check moves from `QDir::Files` to `AllEntries | NoDotAndDotDot`. Otherwise the folder would be invisible and a stray temporary file could hide. The follow-up successful write after the failure can't work with a folder in the way, so I'm dropping it.

In `settersDoNotWrite`, the file is now compared with `defaultFile()` directly. I'm taking `setStage` and the `setZLdPt` save check out of this test. That check asserts a write, which contradicts the test's name, and it belongs with the motion tests. I still need to check whether those tests already cover it. The tests should pin down the exact bytes written after each read, the completion of a missing file, the unchanged round trip of a full file, and an untouched directory after any failed write.